The command-line front end and the dialog both work out download progress by parsing the Chinese status strings the downloader produces. They match patterns such as "已下载N/M" and "正在下载第N/M个图集" to recover counts for the terminal progress bar and the dialog's progress bars. This breaks silently whenever the wording changes. The CLI also has to be handed the address and a folder lookup from outside. Progress should reach every front end as structured numbers. Each album's folder should arrive with its finish notice. The visible output on a terminal, in a log and in the dialog should stay as it is.

Right now CCliFrontEnd::SetStatusText takes a StatusCtrl and runs a static QRegularExpression for "^已下载(\d+)/(\d+)" over the text. On a terminal a match goes to DrawProgress. Otherwise STATUS_COUNTS text is written over the current line with "\r\033[K". When stderr is not a terminal, a counts line is printed only if both captured numbers are equal, meaning the final count of an album. The dialog's TrackProgress does the same kind of parsing for the album bar and the picture bar. The counts live in the driver, get formatted into a sentence, and then get parsed back out. Any change to the wording or the formatting silently breaks the bars.

I want the front end to receive a RunProgress value. It carries album, albums, picturesDone and pictures, and has a Listing() state for the phase where an album's pictures are still being listed. Each front end then gets a Progress override. The shared helpers AlbumPhaseText and PictureCountText keep the wording in one place, so the text stays consistent without anyone parsing it. I am deliberately not adding more status codes or making the regexes more tolerant. That would keep the round trip through text, and the GUI and the CLI would still each have to know the exact phrasing.

In the CLI, SetStatusText becomes plain text output. AlbumFrame is dropped. Counts rewrites the terminal line and is dropped when stderr is not a terminal. Everything else goes through PrintLine. Progress handles the numbers. While listing, it shows the phase text and a "......" placeholder as counts. During download, a terminal gets DrawProgress(picturesDone, pictures). A log gets one PictureCountText line, and only when picturesDone equals pictures, which matches the old rule that only an album's final count is worth a line. Quiet mode returns early in both paths. The same migration moves DownloadFinished to take the folder as an argument, so m_folderOf, SetFolderSource and the <functional> include can go. AddressText and the constructor's address parameter also leave the CLI. The core will probably read the address from its own state, and that needs checking.

This touches other places too. The renamed StatusLine enum has to replace StatusCtrl everywhere. The dialog's ApplyProgress still sets the album bar to album - 1 and makes the picture bar busy while listing. The scripted test front end needs Progress, a history of received RunProgress values, and status and album hooks. Its AddressText and SetAddressText go away. Every CCliFrontEnd construction site has to drop the address argument, and whatever used to call SetFolderSource now passes the folder to DownloadFinished.

Tests should pin several things. A listing update produces the phase text followed by "......" on the Counts line. Download updates produce PictureCountText. The recorded progress history carries the exact numbers. For the CLI in log mode, intermediate counts print nothing and the completing update prints exactly one line. The album-frame status still comes out as "相册列表(共4个)", now under StatusLine::AlbumFrame.